When the tool writes its copy and working files, a link left under either name is followed, so some other file, possibly the exchange file itself, gets overwritten. Those outputs should always be fresh files of this run. After handing back, the renamed result should also survive a crash.

Today the copy in Tcopy and the working copy in open_output go through os_open_write, which creates or empties whatever the name resolves to. A leftover link, or anything that took the name between runs, is written through. I want an OS-level call that removes whatever sits under the name, taking the link itself and never its target, and then creates the file exclusively. On POSIX that is unlink followed by open with O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it is DeleteFileA followed by CREATE_NEW. If the name cannot be freed, for example because it is a directory, the exclusive create fails and the caller reports it. On Windows, wait_for_lock should then not sleep through its budget on a directory, so it needs the name to check.

Separately, a successful rename is not durable until the directory entry is synced. I am adding a directory sync for the current directory and calling it at the end of hand_back. Its result is ignored there, because the result is already in place. On Windows it does nothing, since MOVEFILE_WRITE_THROUGH covers that. os_sync should retry on EINTR. Tests should pin that a symlink under the output name is replaced and its target stays untouched, and that a directory under the name makes the open fail.